notebake reads MIDI files strictly and has no real options: any leading argument that starts with "-" is silently skipped. That leaves real-world files without a way through. A RIFF "RMID" wrapped file, a file with extra non-track chunks, and a file that ends before all the tracks its header announces are all refused. I want a `--lenient` command-line switch that accepts these files and converts what is there, with a warning on stderr when announced tracks are missing. An option the tool cannot use should stop it with a message. Unknown options are still ignored, as they are today.

Today `main` skips every leading argument beginning with "-" and passes the rest one by one to `convert_and_report`, which calls `convert_file`, which calls `convert_sequence`. No reading mode reaches the conversion. The sequence code now takes a `Reading` parameter, with strict as the default. It unwraps RMID, skips non-track chunks and records `tracks_missing` in `SequenceState` when the file ends early. This driver is what has to pass the user's choice down to it and then show the result.

I want the option parsing handled by the shared table-driven parser, the way the sibling PCM tool now does, and not a second hand-written loop. So `main` builds a `std::span` over `argv + 1`, guarding `argc` of zero so the size never wraps. It calls `parse_options` into a `NotebakeOptions`. If `error` is non-empty, it prints "notebake: " plus the message and returns 1. The usage check becomes `first_file == args.size()` and the file loop indexes the span with `std::size_t`. Unknown dash arguments keep being accepted and ignored, so the comment says only those the table does not name are ignored. Whether the shared parser really passes unknown options through, and which inputs it reports as errors, still needs a look before I rely on it.

`NotebakeOptions` is threaded through `convert_and_report` and `convert_file` as a const reference, and only `options.reading` is handed to `convert_sequence`. I could pass just the `Reading`. Passing the whole struct leaves room for later options without changing the signatures again.

For warnings, `convert_and_report` clears `state.tracks_missing` before converting. It then calls `report_warnings(state, errors)` after `convert_file` returns and before the status messages. The reset matters because `SequenceState` is shared across files. `convert_sequence` also clears the count, but `convert_file` can return before calling it, for example when the input or output cannot be opened. Without my own reset, a count left over from the previous file would be reported against this one. The order also matters: the warning goes out even when the conversion later reports an error. I need to confirm `report_warnings` prints nothing when the count is zero. Strict mode probably never sets the count, since a short file fails there instead.

Tests should cover several cases. With no options, strict output must be unchanged. With `--lenient`, an RMID-wrapped file must produce the same output as the bare SMF. A file announcing more tracks than it holds must convert and print a warning, and only for that file when it is among several arguments. An argument list of only options must still print the usage line. Whatever input the shared parser treats as an error must print the "notebake:" prefix and exit 1.